Tests of vyncolors can only drive it from options. They have no way to reach the running host, so they cannot arrange faults or watch the suite calls the plug-ins make. Document runs that build a chart need that, because alerts and refused builds have to be checked end to end.

Today `run` takes only the options and two streams. It starts the host with the plug-ins, does the work, and shuts down. Nothing from outside touches the host in between. Now vyncolors opens an INPUT document and builds a chart through the settings dialog's OK, where an alert or a beep stops the build. Tests need to inject failures and observe calls on the host after its document is open but before the plug-ins start. The natural seam is a callback that receives `host::Host &`.

I'll add a `HostPreparation` std::function alias and an extra `run` parameter that defaults to empty. Existing callers then compile unchanged. A forward declaration of `vyn::host::Host` keeps the header light, and `<functional>` is needed. In Run.cpp, the hook should be called only when it is set, and only at that point. Tests should check that the hook runs before the plug-ins start and that a fault it arranges shows up as a refused build.